In compute_ca, the overflow check in the expense-summing loop is split across two lines, with the return on its own line. The wanted outcome is the condition and its early return on one line, with identical behaviour, to match the style used elsewhere.

Inside compute_ca, the loop over expenses binds sum to either out.fixed_charges_cents or out.variable_charges_cents, depending on e.is_fixed. If counted_amount fails, or if __builtin_add_overflow reports that adding amount to sum overflows, the loop returns fail(kOverflowText). The condition and the return already fit on one line, so spreading them over two adds nothing. I am putting them on a single line with no braces. This is purely a layout change: the short-circuit order stays as it is, so the add is still only attempted when counted_amount succeeds.

The subtraction check that follows uses two overflow calls and stays wrapped across lines, because it is longer. I am not reformatting it. Since the logic is unchanged, existing tests covering overflow of either charge bucket should still pass. No new test is needed beyond confirming that kOverflowText is still returned.